Building an index from many vectors is slow and cannot be stopped. Today every vector passed to create is converted into a separate heap-allocated vector before anything is stored. Ctrl-C is ignored until the whole conversion finishes. Large batches should convert into one contiguous block. A signal handler that raises during conversion should stop the call with its exception.

In this header, the conversion of a list of vectors is extract_vector_list, which yields a std::vector<std::vector<double>>. Its comment promises a single-pass read only for an exact 2-D numpy array. For every row it allocates a new inner vector, and it never polls for signals. Flat's create takes that nested type and inserts one vector at a time. So a large batch pays one allocation per row, and KeyboardInterrupt is delayed until the end of the whole conversion. I want a flat container, VectorList, holding all the numbers in one buffer plus row ends. I'll declare extract_vector_rows to produce it and add a FromPython<VectorList> specialisation, so bound functions can take VectorList directly.

I keep extract_vector_list for callers that still want nested vectors. The conversion source needs append-style helpers and a SignalPoll that the exact-list loop advances by spans of kElementsPerSignalCheck. The numeric-buffer header gets append_buffer_vector and append_buffer_rows. Edge cases include a list emptied mid-conversion, generic iterables, and a wrong-length row after valid ones. Tests should check that a raised signal-handler exception propagates, that valid leading rows are stored before the length panic, and that the values match the nested path.